The sources have drifted from the project's formatting style. Trailing comments in the variable header are aligned unevenly: the bit-field comments in `struct variable` sit in a column that the longer `reentry_allowance` line breaks. The pattern-assignment fields, the enum entry for `origin_override` and the extern declarations are misaligned too. Elsewhere, lines run past the column limit and switch cases put their return on the same line as the label. A formatter run shows these as noise, and that hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

The header for variables has hand-aligned trailing comments that no longer agree with each other. In `struct variable`, the one-bit fields `recursive` through `is_private` have their comments in one column. `reentry_allowance : 15` is longer and pushes its comment further right, and `flavor` sits at yet another column. The formatter wants the comments of a consecutive block in a single column set by the longest line. So the whole block, `flavor` included, should line up with the `reentry_allowance` comment. `origin_override` in the enum has extra padding that its neighbours do not share. `suffix` and `target` in `pattern_assignment` are padded past what their own block needs. The extern pairs `global_set_list`/`current_set_list` and `export_all_variables`/`current_recipe_prefix` are each off by one column.

The cause is edits made without re-running the formatter, not any logic problem. I want to simply apply the formatter's output rather than hand-tune a column I like better. A hand choice would only drift again on the next run, and the point is that a formatter pass on a clean tree changes nothing. The same pass touches other files. Over-long `EXPECT_STREQ` and `define_in_set` calls in the variable tests wrap. The `merge_scopes` condition breaks before the parenthesised clause. The `print_set` lambdas wrap. The single-line `case ...: return ...;` forms in `origin_word` and `origin_text` split onto two lines. The ternary in `define_call_arguments` changes its alignment padding.

Nothing semantic may move. The values stay fixed: `origin_override` stays 5, the bit widths stay the same, and field order and types are unchanged, so struct layout and ABI are untouched. In the ternary chains and wrapped conditions only whitespace changes, and I should check that no parenthesisation or operator order shifts while rewrapping.

There is no new behaviour to test. The existing variables tests, including the reformatted ones, should still build and pass unchanged in meaning. The useful check is that running the formatter again over the tree produces no further edits.